Reading a backup costs more memory and time than it should. Opening any backup file immediately sets aside three full-size working buffers, even when the file is tiny or no entry needs the streaming path. When entries are inflated whole, the holding buffers are cleared to zero every time they grow, although the bytes are overwritten straight away. That adds up across a backup with many small pictures. I want a reader that allocates only what the file and its entries actually need and does no pointless clearing, while reading, error messages and the release of large buffers after a table behave exactly as they do now.

The `Reader` constructor checks the file, records `size_`, and then allocates `buffer_`, `in_` and `out_` at `kChunk` bytes each. `buffer_` is the refill buffer that `::read` fills `kChunk` bytes at a time. `in_` and `out_` are only touched by the streaming inflate path, which is the one that does not return early through `inflateWhole`. So a small backup, or one whose entries all go through the whole-entry route, still pays for three chunk-sized blocks on every open.

`inflateWhole` keeps `whole_` and `inflated_` as `std::vector<unsigned char>` and calls `resize` for each entry. `resize` value-initialises every element past the current size, so whenever an entry is larger than the one before it, the new tail is zeroed. This happens even when the capacity is already there, since the earlier entry may have shrunk the size. The zeroing is wasted work: `readExact` fills the compressed buffer completely, and libdeflate writes the output before `sink` reads `produced` bytes of it. The vectors are also swapped away once their capacity exceeds `kChunk * 4`, so that a table's buffers are not held for the pictures after it.

For `buffer_`, I size it to the file clamped between 1 and `kChunk` and keep that length in `bufferSize_`, which the refill's `::read` then uses. Reading fewer bytes per call from a file smaller than a chunk changes nothing, because the whole file fits in one read. The lower bound of 1 keeps the allocation non-zero if `size_` is ever 0. The constructor already rejects some files as "not a backup file", but I would rather not rely on that check. `in_` and `out_` are allocated together the first time the streaming path runs, and are kept after that.

For the whole-entry buffers, I could call `reserve` and then write through `data()`, but that is undefined behaviour past `size()`. A vector of a non-initialising wrapper type or a custom allocator would also work, but it would be heavier than the problem calls for. A small private struct is simpler: it holds a `unique_ptr<unsigned char[]>` and a capacity, offers `take(n)`, which reallocates only when `n` exceeds the capacity and returns uninitialised storage, and offers `dropAbove(n)`, which replaces the swap-to-empty step. Because the vector's `size()` is no longer available, every use of it in `inflateWhole` changes to `std::size_t(h.compressedSize)`, including the length passed to libdeflate and the "data follows the end" comparison. The `+ 1` on the output buffer stays, so a zero-size entry still gets a valid non-empty pointer. All the damage messages stay word for word.

On edge cases: a short entry that follows a long one reuses the longer storage, and the old bytes left in it are harmless because only the written prefix is read. The `kChunk * 4` threshold still uses a strict greater-than, so a buffer of exactly that size survives, as it did before. After a drop, the capacity is reset to zero so that the next `take` reallocates.

Tests should cover a backup smaller than `kChunk` that reads back intact, and one larger than it so that refills cross the buffer boundary. They should also cover a mix of whole and streamed entries in either order, so the lazy allocation happens partway through a read. Entry sizes should go up, down, to zero, and past `kChunk * 4` followed by small ones. Finally, each damaged-data case should still report its existing message.